The background grid asks for a cached layer, but it still redraws every line and label on every frame. When a layer is requested, the grid should be drawn once and then reused. It should be redrawn only when the drawing context invalidates the cached picture, for example on resize or scale change. Without a layer it should keep drawing directly as it does now.

Right now GridDrawer::Draw always calls DrawContent. A comment says the cached layer has to wait until the drawing context has layer operations. ICanvas now offers StartLayer, EndLayer, CheckLayer and DrawLayer, so mUseLayer can finally do something. I'll keep the direct path when mUseLayer is false. Otherwise, if CheckLayer reports the stored layer missing or stale, I record DrawContent into a layer over mGridRect and keep the result. Then I draw the layer. EndLayer might hand back nothing, so if there is still no layer I fall back to drawing directly. That way the grid never goes blank.

The header needs a member that holds the layer pointer, plus an include of ICanvas.h. UsesLayer() appears to have no use left, so I'll drop it, though I should check for any callers. The comment at the top of the header should explain when the cache gets invalidated.

The test should pin down three draws. The first draw still emits the full scale: 17 strokes plus 14 labels. A second draw emits a single bitmap blit of the grid rect and no strokes. After a resize with a new scale, the next draw rebuilds the content and blits it again.